Today `send` needs `--to` to name a destination, by index, exact display name or unique prefix. It has no sensible default when `--to` is left out. It should pick the single hardware instrument on its own. It should refuse, and say why, when there is none or more than one, since a software port like Midi Through is not an instrument. Errors should list the candidates and point users to `mirelo-updater-cli list`.

Right now the chooser holds a vector of display names and an error string. Its `choose` returns an optional index and stores the reason for failure in a member `m_error`, so it cannot be const. Callers can see that it failed, but learn how only from the text of `error()`: no match, several matches, or index out of range. Choosing without `--to` needs to know which destinations are hardware, and plain names can't tell it that. So the chooser should take the `SEndpointInfo` records that `list` already describes (index, display name, hardware flag), and `MidiEndpoints.h` has to be included here. It should return a small result value with an outcome enum, the chosen index and a user-facing message. Both methods then become const and `[[nodiscard]]`. I am not simply defaulting to index 0 or to the first hardware port, because that is how the wrong device gets flashed. With two instruments either one could be wrong.

Edge cases: an exact name still beats a shorter prefix it shares (the "zav" case). An empty `--to` is reported as no match. The out-of-range message says "is 1" for a single destination and "are N" otherwise. The chosen index should come from the endpoint's own `index` field, not its position in the vector. The new instrument path has two refusals: no hardware at all, and more than one. The `send` caller probably needs updating to switch on the outcome. Tests should check the outcome and index for each `--to` case, the message prefix "--to X: ", the pointer to `list`, and both instrument refusals.